The treemap label tests are tied to exact pixel thresholds and character counts. Their own comments spell out the arithmetic: "budget (59 - 12) / 6 = 7", "budget 37 / 6.09 = 6". Any change to font metrics or to the label rule breaks them, even when the labels still look right.

I want tests that check what a user sees. A name that is too wide is cut with an ellipsis to a true prefix. Too small a cell shows no name. A size line appears only with enough height. Group headers never show a size.

The treemap cell tests also have small redundancies that should be tidied.

Today `TreemapLabels.ThresholdsBudgetsAndInitials` checks `treemap::labelFor` against exact outcomes at one-point boundaries. A 58-wide cell has no name and a 59-wide one does. An 80x22 cell has no name. At 59x23 the name is exactly "Applic…". At 59x42 there is no size line, and at 59x43 it is "1.23 KB". A 20-character name at 100 wide becomes "abcdefghijklm…". For groups, 49x57 gives "Libra…" and 49x56 gives nothing. The inline comments show these numbers come from a fixed average character width and fixed paddings. The test therefore restates that formula rather than checking the behaviour.

That is why it is brittle. If labelling starts measuring real text, adjusts padding or changes line height, every one of those boundary numbers moves. The intent behind them does not change.

I could recompute the expected budget inside the test, but that just copies the implementation into the test. Instead I'll keep only assertions that survive any reasonable metric.
- A clearly too-narrow cell (20 wide) has an empty name, and so does a clearly too-short one (10 high).
- At 59x23 the name ends with U+2026 and, with that character chopped off, is a prefix of "Application Support". It also has no size line.
- A generous 59x80 cell shows "1.23 KB".
- The 14-character name still fits whole at 100x50.
- The folder header shows "Library" at 80x57, has no size there, and has no name at 80x30.

The abbreviated-initials checks stay as they are. The `twenty` node is then unused, so it goes.

Edge cases matter for the prefix check. The assertion should stream `small.name` so a failure says what was produced. It must also be combined in a single expectation, so an empty result can't slip through.

On the cells side, `EmptyZeroAndTinyInputsYieldNothing` is a separate test that only checks "no cells" cases. I'll fold it into the end of `TheSixSquarePointRuleAndTheRemainder`. That test already ends with an empty-layout expectation, and this is the same "nothing to draw" family. Because `t` is already taken there, the fold needs its own tree, `e`. The four sources (the empty folder, the folder holding only a zero-byte file, a plain file, and null) become a loop over an initializer list. A bare `nullptr` can't be deduced alongside `FileNode*`, so it needs a `static_cast<FileNode*>`. The loop variable can be `const FileNode*`, since `layout` accepts it there.

The file also closes one anonymous namespace and immediately opens another before the label tests. Merging them into one is harmless and reads better.

What the tests should pin down afterwards: empty, zero-sized, file and null inputs produce no cells. Truncation is a real prefix plus an ellipsis, with no size line in a short cell, and the size line appears when the cell has plenty of height. Names that fit are untouched. Group headers need their strip height and never carry a size. None of these should depend on a specific per-character width.